The command-line checker can now ask the registries themselves over RDAP. That source knows more than whether a name is free: it knows the ASCII A-label, the registrar holding the name, and when the registration expires. Today TSV, CSV and JSON output carry only name, status and detail, so none of this reaches the user. When the RDAP source is used, these three extra fields should appear in every line, and in the CSV header, left empty when unknown. The registrar source's output should stay exactly as it is now.

Right now FormatHeader returns "name,status,detail\r\n" for CSV and nothing for the other formats. FormatAnswer builds one line from the UTF-8 name, the status name and the detail. TSV and CSV escape through TsvField and CsvField, JSON builds a const ordered_json with three keys, and List prints only available names. check::Answer probably already has aLabel, registrar and expires as UTF-16 strings, filled by the RDAP source. I'd confirm that before using them.

I want the column set to be an explicit choice passed in, not something inferred from whether the fields happen to be empty. If it were inferred, rows in the same TSV or CSV file could have different widths, and a header couldn't be written before the first answer. So I'll add a Columns enum with Basic and Registry, and give it a default of Basic in the header declarations so existing callers and tests keep today's exact output. When Registry is chosen, TSV and CSV append the three fields through the same escaping helpers, the CSV header grows to "name,status,detail,a_label,registrar,expires", and JSON gets "aLabel", "registrar" and "expires" after the existing keys. Because it uses ordered_json, key order is stable, but the object can no longer be const. List output doesn't change. Unknown values come out as empty strings, never as missing columns or keys.

AnswerWriter needs to carry the columns and pass them to both calls, and whoever opens the RDAP source picks Registry. Tests should pin down the exact Basic output, the Registry header, the empty trailing fields, CSV quoting of a registrar name containing a comma, and the JSON key order.